The comment on the `reduction` field of JoinRequest only says "that method of Save", with a note for ReductionDiffuse. It does not say which colours each method actually gives a 1, 4 or 8-bit joined result. Callers choosing a method cannot predict the output palette without reading the Save code, so the comment should spell out each method's result.

The comment on `reduction` covers two cases. With no method given, the result takes the depth's fixed table when that table holds every colour of the pictures, else exactly their colours when they fit, else an optimal palette. With a method given, it only says "that method of Save" and singles out ReductionDiffuse as using the fixed table of the depth. That sends the reader elsewhere and leaves none and auto undescribed. I want the comment to state each method's outcome directly. None takes the fixed table's nearest colours. Diffuse takes the fixed table with error diffusion. Auto gives dithered black and white or 16 colours, and 236 optimal colours at 8 bits.

This is a documentation-only edit, and the field's type and its default of std::nullopt stay the same. I still need to check the Save path to confirm these descriptions, especially the 236-colour figure at 8 bits. If tests exist for join reduction, they should pin each method's palette size at each depth.